When a project is loaded and a record's name starts with a byte-order mark, the warning shown is a generic "cannot be saved" message built from a general name-problem description. Users can't see a byte-order mark, so the message should say plainly that the name starts with an invisible byte-order mark and must be renamed.

In loadProject, each record in save order is run through checkName. When it returns NameProblem::BreaksFormat, the code adds a problem that joins "cannot be saved: " with describeNameProblem(BreaksFormat) and "; rename it". The code comment says only that this BreaksFormat case is a byte-order mark at the start of the name. That makes describeNameProblem the wrong tool here. It describes every way a name can break the format, which is probably right for names typed in an editor. A loaded name has exactly one cause, and that cause is invisible, so the user has no idea what to fix.

I'll write a fixed message for this spot instead of changing describeNameProblem. Other callers probably rely on its general wording. I'll move the comment onto its own line above the check so it reads as the reason a fixed message is correct. Name copying, image file names and the isSafeImageFileName check stay the same. A test should load a record whose name starts with a BOM and check the exact problem text and which record it is attached to. Any test that matched the old "cannot be saved:" prefix will need updating.